Inserting empty channels can silently push a half-filled place off the end of the 128 channels. A place with only a receive frequency, or only a transmit one, doesn't show as a channel, but it is still someone's work. Inserting should refuse rather than lose that place, and the test suite should pin this down.

Right now InUse treats a record as in use only when IsEmptyChannelRecord says it isn't empty. A place with a receive frequency but no transmit one probably counts as empty by that check, because it doesn't show as a channel. So InsertEmptyChannels will push such a place past 128 and drop its bytes. I'd rather not loosen IsEmptyChannelRecord itself, since other code probably relies on it for what displays as a channel. Instead I'll make InUse check whether either frequency decodes to nonzero: the receive one at the record start, or the transmit one four bytes later. The comments on InsertEmptyChannels and SortChannels also need rewording to say "places" holding a frequency, since InUse probably also shapes the sort key.

For the test, I extend the existing one. After the full-image refusals, I write a record with only a receive frequency into place 127. Then I check that inserting at 0 returns false and leaves the image byte-for-byte unchanged. The transmit-only case would be a worthwhile extra check.